Tag names do not always come back from the store exactly as they were saved. After close and reopen, a lone surrogate turns into "?" and a leading U+FEFF is lost. Names come from Things 3 and from user typing, so any QString must round-trip exactly. Valid text should still be stored as ordinary UTF-8.

Today the statement wrapper binds text and reads it back through Qt's own UTF-8 conversion, and TagStore::flush builds its sort keys with toUtf8(). That conversion is lossy for text a QString can legally hold. A lone surrogate comes out as "?", and a leading byte-order mark is dropped on decode. So a name like U+FEFF followed by "BOM first", or one ending in an unpaired high surrogate, changes after a reopen. I want a static encode and decode pair on the statement class that writes valid text as plain UTF-8, byte for byte. A lone surrogate gets the three bytes its code unit would have, so decoding can restore it. Bytes that are not UTF-8 at all read as U+FFFD. I prefer this to storing blobs or UTF-16, because valid text stays plain UTF-8 in the database.

bind and text must go through this encoding. The flush keys need it too, so their sort order matches the stored bytes. Other callers of toUtf8 probably need the same look. The test should cover quotes, backslashes, whitespace, an embedded NUL, lone high and low surrogates, a reversed pair, BOM at the start and inside, bidi controls, emoji, and combining marks. It should also cover a 10,001-character string ending in a lone surrogate, each checked after close and reopen.